Truncating tab titles is too slow. Every frame, each tab title is cut to the maximum title width by stepping back one character at a time and measuring the whole prefix again after each step. For a long title this costs many text measurements per tab per frame. The same cut is also redone every frame even when nothing has changed. Titles should still be cut to the longest run of whole characters that fits. That work should stay small and be done again only when the title, the width or the font changes.

Today the tab view has a local `truncate_to_width`. It returns the text unchanged if it fits. Otherwise it walks `utf8::previous_boundary` backward from the end and calls `ImGui::CalcTextSize` on the prefix at every step. That costs one measurement per character dropped, and it runs for every tab on every frame. Width grows monotonically with prefix length, so I can bisect over character boundaries instead. I keep an invariant: [0, lo) fits and [0, hi) does not. I snap the midpoint back to a boundary. If that lands on lo, I snap forward instead. If there is no boundary strictly between lo and hi, lo is the answer. Then I measure and move lo or hi.

I put `fitting_prefix` in the shared util helpers and have it take the measure as a function. That lets a test drive it without ImGui, for example with a fixed width per byte and multibyte text. The test should pin down that the result always ends on a boundary, that text which fits entirely comes back whole, that zero width gives an empty prefix, and that a character wider than the limit is never half-cut.

For the per-frame cost I add a `TextFit` cache. Its key is the text, the width, the font pointer, the font size and `FontGlobalScale`, so a zoom or font switch triggers a new measurement. It also caches the size, which replaces the second `CalcTextSize` in the tab code. The tab view keeps one `TextFit` per `TileId` in a map. Entries for tiles no longer in the tree are erased after drawing so the map does not grow.